When an instalment's amount is edited with more decimal places than the instalment keeps, for example "100,005", the payment page's grid shows the value as it was typed. The server stores it rounded to 100,01. The page should show the amount actually saved, so the grid and its sums agree with the server.

After the edit dialog confirms, PagamentoPagina::ParcelaAlterar writes ColValor from Money::fromString of the dialog's edit text. That is the raw input, so it can carry more places than PARCVAL keeps. The dialog itself now rounds once to PARCVAL's places, sends that value and checks it on read-back. The grid then drifts from the server, and PagamentoSomar adds up a value nobody saved. I could round the text again on the page, but that repeats the rule in a second place and could disagree with the dialog's rounding. The better source is the dialog's own result. It hands the saved amount back through a new output, AlterarParcela.AlterarParcelaValor, and the page reads that.

This applies only in the branch where the other instalments are not re-spread and no write failed. The other branch reads every instalment back from the server. A test should type "100,005", decline the spread, and lose the update's answer after the commit. It should then check three things: the update is sent once, it carries PARCVAL=100.01, and the grid's row shows 100,01.